While the refresh of all auctions is running, it holds the store's one open transaction between pages. Today only the clock tick knows to commit that lot before it writes. Any other write made meanwhile, such as a save from the settings window, silently joins the refresh's lot. It then succeeds or fails with the refresh's writes, and a full disk or a crash can undo it even though the user was told it was saved. Every write made outside the refresh should stand, or fail and be reported, on its own.

Right now a Lots_Ecritures opens its lot as soon as it is constructed, by calling Continuer. Continuer commits the open lot when it has been open for the interval or when the store reports Transaction_Perdue, and then opens a new lot whenever the store is open and outside a transaction. So between pages the task nearly always holds a transaction. Valider_Lot_En_Cours exists for handlers to commit the lot first, but only the clock tick calls it. Every other caller of Base() writes straight into the task's lot. The store undoing that lot, for example because the disk is full, would then throw away a settings save that the caller believed was done.

Calling Valider_Lot_En_Cours from each writer is fragile, because any writer that is forgotten brings the bug back. The single chokepoint is Base(). If Base() commits the open lot first, every other use of the store is on its own. The task's own writes also go through Base(), though, so they need a marker. I'll add a RAII guard, Lots_Ecritures::Ecriture, that bumps a counter. While the counter is non-zero, Base() leaves the lot alone. The guard also opens the lot when none is open, through a new Ouvrir that checks termine_, an existing lot, and that the store is open and not in a transaction. Continuer therefore stops opening lots and the constructor stops calling it. That way a lot exists only from the task's first write, not during the wait before it. g_lots_en_cours has to move above Base() alongside the new counter.

There are edge cases. A Base() call made only to read also commits the lot, which is harmless because the lot is just committed early. Nested guards work because the state is a counter. Base() still throws first when the store is closed, so Valider is never reached on a closed store. Valider_Lot_En_Cours stays in place and is now mostly redundant. Enregistrer_Infos_Enchere must wrap its refresh-mode write in an Ecriture, otherwise each page would commit the previous one. I still need to look for other task writes that go through Base() during the refresh.

The header comments for Base() and Lots_Ecritures need rewording. The lots test should check that no transaction exists right after construction and that the first guarded write opens one. It should also check that a plain Base() write in the middle commits the task's rows and leaves no transaction open, so the outside write is not inside the lot. Finally it should check that the full-disk trigger still loses only the open lot.